When someone edits or damages a mirrored file on the host, the agent leaves it wrong until the server publishes a new release. We want the agent to notice on a configurable interval that a local copy no longer matches its snapshot and write it again from that snapshot. The status counters should show how often this happens, so operators can spot hosts where files keep getting changed by hand.

MirrorState holds one record per mirrored file and a MirrorCounters struct, but nothing in it covers rewriting a copy that drifted. The counters have fields for writes, post commands and check refusals. The only way to learn a file's version from outside is Files(), which copies every record. The repair pass, probably run by the group mirror between passes and by the agent on a timer, needs two things from this class: a way to count each copy it writes again, and the version of the release last put on disk for one key. That version probably names the backup when the repair goes through the shared write path, which now reads Version and ReplacedVersion from the model.

I am adding a repairs counter next to check_refusals. NoteRepair takes the lock and increments it. VersionOf takes the lock and looks up the key, returning 0 when no record exists rather than an optional, to match the "0: not known" convention the model uses. A test should check that repairs increments once per call, that Forget keeps the counter, and that VersionOf returns 0 for an unknown key and the recorded version after RecordApplied.